When a window manager starts late or is replaced, it can hand a fixed-size window, such as the main window or the export sheet, a size other than the one it fixed. Our fitting code then works from that imposed size and scales the content wrongly, and the window keeps the wrong size. Fixed-size windows should end up at their own size again.

In scaleContent I work out the non-scaled part of the window as window->height() minus content->height(). That is wrong once a window manager has resized a fixed window: the imposed height gets into the scale. In fit, I only call setFixedHeight when the computed height differs from window->height(). When the limits stay the same, Qt probably asks the window system for nothing, so a window left at a foreign size stays there. For a window whose minimumHeight equals its maximumHeight, I use minimumHeight as its height, because that is the size it really owns. After scaling and after fitting, I resize a window whose minimum size equals its maximum size but whose current size differs, and I do it explicitly. A fresh setFixedSize call would probably do nothing when the limits have not changed, so an explicit resize is the sure way. Resizable windows are left as they are, and the branch in fit that only shrinks them stays as it was.

The late-frame journey test needs clearer failure output than the frame alone, so its messages now report the placement state. That test should show that the main window and the export sheet both end up whole on screen after a replaced window manager frames them.